The playback controller keeps the current recording index and the volume as bare fields in its shared state struct. Views cannot react when either value changes, and the volume is not kept within range. Both should live behind an observable playback model, and the tests should read them from there.

Today `currentIndex` sits in `PlaybackState` as a plain int commented "under the list lock", and `volume` as an int that starts at 65535. Anything that wants to follow them has to poll them. The new `PlaybackModel` emits signals only when a value really changes, and it clamps the volume. That is better than adding callbacks to the struct, because several views can subscribe to the model without the controller knowing about them. Once the fields leave `PlaybackState`, every reader has to go through `pc.model().currentIndex()`. That includes the upload command, which still reads it under `ListLock`, as well as the test helpers.

In this key test, the PageDown/PageUp checks switch from `state().currentIndex` to `model().currentIndex()` and expect the same 1 and 0. The fixture probably needs a `model()` accessor next to `state()`; I need to check that. The model's own test should pin down that setting a value again announces nothing, that a volume of 70000 comes back to the start value with no signal, that negative volumes and frame counts clamp to 0, and that each real change is heard exactly once.